Cancelling a decode does not stop work on DDS images. When the caller gives up, a large DDS surface, whether block-compressed or uncompressed, is still decoded to the end before anything returns. Other formats are gaining the same ability to stop early. DDS decoding should also notice a cancel while it runs and report it as cancelled, so that abandoned loads stop promptly and free the thread.

DecodeDdsSurface has no way to know the caller has given up. For block-compressed formats it hands straight off to DecodeDxtSurface. For uncompressed data it walks decoded.texels as one flat loop, assembling each texel from its bytes and passing it through UnpackMasked. Both paths run to the end. DecodeImage already has options.keepGoing, so I want to pass that pointer through as an optional const std::atomic<bool>* that defaults to nullptr in the header. Existing callers then keep compiling and keep running to completion.

Checking the flag on every texel would cost too much, and checking only once up front would not help. I'll split the uncompressed loop into rows using decoded.Row(y) and check keepGoing at the start of each row, returning kImageCancelled. The byte pointer p still advances by bytes for every texel, so the output stays the same. This assumes rows hold exactly width texels, which the old flat indexing already assumed. DecodeDxtSurface gets the same check once per row of blocks. The header needs <atomic>. A test should check three things: a false flag gives kImageCancelled on both paths, a null flag or a true flag decodes to the same texels as before, and a truncated surface still reports kImageTruncated before any check runs.